Reading a war record trusts its command count too far. The only check is that the count is no larger than the bytes left in the file, and room for that many commands is set aside at once. A damaged or oversized file can therefore make the reader hold far more than any war could produce. It can also accept records no war could have made: a single turn with an absurd number of commands, or more turns than the start's day limit allows. The reader should refuse such records with a clear "damaged" reason and leave the caller's record untouched.

Today `decodeRecord` reads the command count and compares it only with `in.left()`. It then reserves that many commands and reads them one by one, pushing a digest after every EndTurn. Nothing checks that the count, the length of a turn, or the number of turns matches anything a war can reach. A large enough file passes the byte check and still makes the reader allocate for and keep every command it claims. I want three limits, each failing with its own reason. The first is a total cap checked before any command is read. The second is a per-turn cap on the commands between EndTurns. The third caps the number of EndTurns at what the start's day limit lets the war play.

For the caps I put named constants next to the format constants: `record::largestTurn`, equal to the computer's per-turn command limit, and `record::largestRecord`, a power of two with its sizing argued in a comment. A `static_assert` in the arena tests ties `largestTurn` to `commandsPerTurnLimit`, so the two cannot drift apart. The total check replaces the `reserve`. Commands are pushed as they are read, so memory grows only with what the file actually holds. Only non-EndTurn commands count against a turn, and the counter resets at each EndTurn.

The turn limit needs a helper on the start, `turnsToPlay`. If there is no day limit (zero or below), or the limit is at or beyond `latestDay` where the day stops advancing, turns are unbounded. If the start's day is already past the limit, only one hand-over is possible. Otherwise the war gets two turns per remaining day, including the current one, minus one when blue (`currentPlayer == 1`) moves first. The check runs before each new digest, so reaching exactly the limit is allowed and one more EndTurn fails.

The test should pin each boundary from both sides and check the exact reason strings. With a three-day limit, the played record's six turns read, but one more EndTurn fails. Without a limit, a thousand extra turns read. The same three-day record fails when blue starts. A turn of exactly `largestTurn` commands reads, and one longer fails. `largestRecord` commands read, and one more fails with "damaged: it holds more commands than any war plays". In every failing case the output record must equal what it held before the read, which shows that `decodeRecord` still fills a local record and assigns it only on success.